The image metrics that `meridox run` and `meridox study` report on a cut are taken from straight lines drawn between grid samples. Edges, width, log slope, peak and contrast therefore shift whenever the sampling grid changes, even when the image itself does not. The cut should instead follow the band-limited image between its samples, so the numbers describe the image and not the grid. The cut's report should also say plainly when no feature prints at the threshold, rather than giving a width of 0 um.

Right now a cut takes the samples of one row and interpolates linearly. The edge is where that polyline crosses the threshold, and the peak and contrast come from sample values only. The host command test depends on this. It expects exactly "contrast 0.28, peak max", with the contrast built from 9 and 16 on row j = 4. The projection test expects "centre x = -0.48 um, dark feature" and a "cd 0 um" when the bright line does not print. The image is sampled on a periodic even grid, so it is band-limited. Its true value between samples is the periodic-sinc sum, and extrema and threshold crossings usually fall between samples. A linear cut is biased toward the samples, and that bias is what makes results depend on the grid.

I'm making the cut evaluate the trigonometric interpolant, so edges, slopes and the line's peak come from the image itself. Smoothing the polyline or refining the grid would only shrink the error. This approach removes it. For the "run" summary test I can no longer pin exact strings. The cut's peak is now at least 16, the highest sample on the row, and below the field maximum. The contrast is at least 7/25 because the cut's extremes now lie at or beyond the samples. I'll parse both numbers with sscanf after ", contrast " and check bounds instead. The wording of the cut report also changes. It becomes "through x = -0.48 um", and a feature that does not print reports "cd nan (not printed" and not a misleading zero. The projection test expectations need to move to match.

The study's cross-check against the cases' own maps needs the same change. It should confirm that the sinc image equals the threshold at the reported edges, and that the edges lie just outside the run of samples. A new test should show that width and log slope agree between a coarse grid and a fine grid over the same window.